Under -FF the copy of one entry is done inside the regular copy routine. There the local header is checked against central values in one mode and taken as the entry's only description in the other, and many branches test which mode is on. This makes the normal copy hard to follow and the salvage copy hard to reason about. The salvage copy of an entry found by its local header should stand on its own, beside the rest of the salvage work. Its output should not change: warnings, descriptor handling, and an output that is set back when an entry fails.

Today zipcopy serves two masters. read_local_record checks settings.fix == FIX_SALVAGE and, under -FF, treats a cut header as just another damaged entry (ziperr::FORM) instead of closing the input. The rest of the copy probably branches the same way. The length of the header the last copy wrote sits in a file-local variable in the copy's file, reachable only through last_copied_header_length(), which salvage_local_header calls right after the copy. So the salvage code and the copy code are tied together through hidden state and mode tests. That state is the first thing to untangle.

My plan is to give the salvage its own entry copy, salvage_entry, in the salvage file, and have zipcopy hand the entry to it under -FF. It still needs the shared pieces. read_local_record, has_zip64_field, finish_header_part and write_copy_descriptor become visible through the copy's header. The copied header length moves into archive_io.copied_header_length, so salvage_local_header reads it directly. display_of has to move somewhere both files can reach. The extra-block walks leave header_writers.cpp for an extra_fields module that both files include. I could keep one routine with a salvage flag, but that flag is exactly the problem. Duplicating the header reader would let the two copies drift apart, so sharing the reader and the descriptor writer is the middle path.

salvage_entry reads the record and takes the 32-bit sizes as given. It sets flags from local_flags so that a UTF-8 name keeps its bit through the header writer's name choice. It then reads any Zip64 extra, where 0 or 1 tell whether the input entry had one. It writes the header with putlocal and records the disk, the offset and copied_header_length. Next it copies either the compressed size or, when the data-descriptor flag is set, up to the descriptor. During the copy archive_io.zip64_entry must hold the input's form, because the input descriptor's width follows the input header. Afterwards it must hold the output's form, taken from whether the rewritten local extra has a Zip64 field.

The failure cases need care. A copy that ran to the end without a good descriptor (des_good false, or a READ) means the entry's end is unknown and the bytes copied belong to later entries. So I warn "no end of stream entry found", rewind and return FORM so the scan goes on. EOF_ or a skipped disk means aborting the entry, and ABORT is fatal. A short stored entry gets the "entry truncated" warning with the expected and actual sizes. In every case the output goes back to where the entry began. set_output_back flushes, seeks to current_local_offset and truncates, so no stale bytes outlive the run. If the data has already crossed into a later split part, or current_local_file is set, it can only correct tempzn. Truncation fails harmlessly on a non-regular output, so I ignore its result.

On success the entry is filled from the record. The central extra copies the local extra, and comment and attributes are cleared. match_name is the raw local name, so that central headers found later are matched by the spelling of the local header. A bad_alloc there returns MEM. In rewrite_local_header I also replace the inline Zip64 condition with a local_needs_zip64 helper. That condition probably also lives in the header writers, so it should exist only once.

Tests should pin down several things. A salvaged archive with a descriptor entry and no descriptor leaves no bytes of that entry and still finds the entries after it. A truncated stored entry prints the truncation warning and is cut from the output. A UTF-8-flagged name keeps its flag. Zip64 local headers copy with a descriptor of the right width. Output from salvage_local_header should match byte for byte across the move.